Checking a page's text and declaring it UTF-8 costs more than it should on large pages, probably because a lower-case copy of the whole page is made just to find tags. It should get cheaper without changing any output, whatever the letter case of tags and charset declarations.

Today FindTag expects text already in lower case, so the caller probably lowers a copy of the whole page before it looks for <head> and <meta>. That copy is wasted work. IsAsciiText also checks one byte at a time, although pages are mostly ASCII. My plan is to match tag names in place with a small case-folding compare, and to search for "charset" only between a META's start and its TagEnd. Lowering just that slice would still allocate, so I compare in place instead. IsAsciiText can test eight bytes at once against the high bits, with a byte loop for the tail, and IsUtf8Text can skip ASCII runs the same way.

The risk is a change in behaviour. The bounded search must stop at the tag's end, so "CHARSET=latin1" in the text after <Meta Name="x"> still counts as plain text and the meta is inserted. An upper-case <META CHARSET=UTF8> must still count as declared and leave the page as it is. Both need new test rows.